Recovery copies of unsaved documents are removed as soon as the operator accepts one at startup, so a second crash before saving loses the titles again. The copies also hold the operator's titles and must be readable only by the operator from the moment they exist.

Today `RecoveryCopy::offer` returns nothing. After a copy loads, it marks the document modified under its original name, calls `showName`, and then calls `discard()`. From then until the operator saves, the recovered titles exist only in memory. In the header, the `folder` comment says only that the folder is created when needed. `save` writes with plain `writeFileAtomically` and `SettingsFile::save`, and `saveGlyph` with `GlyphFile::write`. None of this shows the files being made private at creation.

I'll make `offer` return true when it loads a copy, and stop discarding the copy there. The copy stays until the document is settled, meaning saved or let go through New, Open, or exit without saving. I'm leaving that to the document side through a settle callback rather than having `offer` guess. The "no" and load-failure paths keep their current behaviour and return false. Callers of `offer` need a look so they use the result. The header comment should state the 0700 folder and 0600 files. Tests should pin these cases: the copy survives loading, it is removed on save or on exit without saving, it is kept on cancel, and the new files are created with those permissions.